When the saver starts, it decodes the ambient track while the first scenes' pages are still loading. On a two-core machine those scenes appear noticeably later. The decoding should wait until the first scenes have had the processors to themselves, since the sound fades in from silence anyway.

Right now `Ambience::load` calls `readWholeFile` as soon as `start` runs. The track decodes off the main thread, but it still takes a core while the first scenes' pages need every processor there is. The sound fades in from silence, so deferring it costs nothing audible. I'll schedule the read on the main queue after a fixed `readDelay` (2 s) and only then call `readWholeFile`. The delayed block has to check the generation so that a `stop` in between cancels it. `loading` stays set during the wait, so a second start doesn't queue another read.

The tests depend on the decode answering right away, so they need the clock advanced by `readDelay`. The GStreamer test's fade steps shift by that offset. The AmbienceTest ramps and first volume set now begin at `readDelay`, and one test should pin down that nothing opens before the delay ends. The saver-view fixture should pre-decode the track and record its start time, so rotation timings stay relative to that start.